Every SVG line in the chart code is built by hand with long string concatenations, repeated across the scales, budget line and run boundaries. This is hard to read and easy to get wrong. All lines should be written in one consistent form, without changing the drawn plots.

In `add_single_plot`, each run boundary where `envelope.run_starts[c]` is set gets a vertical line with class `run-boundary` at the column's x. It spans from `TOP` to `TOP + SINGLE_HEIGHT`, and the whole tag is spliced together inline across two lines. The grid, tick, budget and percentile lines elsewhere repeat the same pattern, so I am moving it into one shared helper beside `add_text`. It takes the four coordinates as already formatted strings, because callers mix `number(...)` with precision and reuse a string for both x values. It also takes an optional attribute string that begins with a blank.

The helper writes the extra attributes before x1. Here the class already came first, so the run-boundary markup keeps the same attributes in the same order. The tick and budget lines elsewhere move their stroke attributes ahead of the coordinates. That changes only attribute order, not rendering, but any test that compares exact SVG text needs a look. A test should pin down the exact tag the helper writes, both with and without extra attributes, and check that a run boundary still lands at the computed column x.